The almavor command-line tool cannot print the almanac tables. Users can get individual dates, Torah readings, feasts and the home-page texts for a day, but they have no way to produce the tabular almanac over a range of years from the CLI. Add an `almanac TABLE --from A` command with its own `--help`, and list it in the general help.

Today `Run` handles `--version`, then loops over `kCommands` to print a command's static `help` string when `WantsHelp(args)` is true, and then dispatches by name through an if/else chain that covers `readings`, `feasts`, `day` and `today`. The general help text `kGeneralHelp` lists those commands. An unknown name such as `almanac` falls through the chain, so it is probably rejected as an unknown command. The new command needs a dispatch branch that calls an `AlmanacCommand(args, today)` returning text appended to `out`, just as `day` does. It takes `today` because the table defaults probably depend on the current date.

The almanac has several tables, each with its own options, so its help is probably built by a function (`AlmanacHelp()`) rather than stored as a fixed string in `kCommands`. For that reason I check for `almanac` with help just before the `kCommands` loop and return `kExitOk`. I also add a line to `kGeneralHelp` that points to `almavor almanac --help`, in the same style as the `feasts` entry. Tests should confirm three things: `almanac --help` exits 0 and prints the almanac help, the general help mentions the command, and `almanac` with its arguments reaches the new command instead of the unknown-command error.